The inventory keeps two caches, the list of usable links and the per-adapter details, but it cannot be told that the machine's links have changed. When an adapter is renamed, added or removed, callers keep getting the old list, and a lookup by the old name still succeeds. We want a heard change of links to drop both caches at once, so the next query enumerates again. A read that was already under way when the change arrived should still answer its caller but must not be kept. Otherwise the pre-change answer would be cached as current.

Today the inventory serves local_interfaces() and nic_info_for() from caches that are filled on first use. The existing UsableLinksCache test shows that only a failed read keeps the stale list from being served. Nothing else ever empties the caches, so once they are filled a change in the system's adapters goes unnoticed. I want a way for the owner to say "the links changed" that clears both caches together. Clearing only one would let the adapter details disagree with the link list.

The subtle case is a read that races with the change. If I only cleared the caches, a read that began before the change and ended after it would store its result afterwards. That would bring back exactly the stale data the change was meant to drop. So each read should note which state of the links it started under, and store its result only if no change came in meanwhile. It still returns that result to its caller, because the answer was true when it was read. Blocking the caller or throwing the result away would be worse. A simple counter that bumps on each change and is compared after the read seems like the lightest way to do this, and it is cheaper than holding a lock across enumeration.

The test needs the fake source to run a hook in the middle of a read, so that a change can arrive at exactly that point. The fake probably needs that hook added. The test should pin down three things. After a change, the new alias is served, the old name no longer resolves, and the source is read again. For each cache, a read interrupted by a change still succeeds, but the next call reads again. The call after that is served from the cache, which shows the cache is not disabled for good. Running both caches through the same loop keeps the two paths alike.